The improvement run's measurements do not say how many moves the local search made, whether it runs as the plain local mode or inside the combined mode. That number is needed to judge how much work the search did and to compare runs. It should be recorded after each search finishes.

Right now MejoraHorario::local builds a BusquedaLocal on horario_ with fijas_ and a seed from azar_, runs ejecutar with the termination and acceptance callbacks, and then calls marcarCeros. combinado does the same per section inside its loop. In both cases the search object goes out of scope and its move count is never copied into medidas_, so the measurements carry nothing about search effort. I plan to read busqueda.movimientos() right after ejecutar returns and store it in medidas_.movimientos. That field and the accessor probably need to be added in the headers for BusquedaLocal and the measurement struct, and their type has to match.

In combinado a new search is built for each section, so I assign the count rather than add to it. That means medidas_ keeps the count of the last section, not a total over all sections. Whether that is enough, or whether a running sum is the better meaning, is something I still need to decide. A test should run each mode on a small timetable and check that the recorded count is nonzero and agrees with the search's own count.